The category view test only checks that selections come back when the saved catalog is reopened inside the same running program. It should prove that they survive a real restart, since a fresh launch with the file is what users actually do and what must keep working.

Right now drillsDownAndKeepsSelections saves with cmd::kFileSave and then calls session.app().openDocumentFile(path) on the app that is already running. That only proves that a reopen within one process brings the selections back. Some of the state could still be held in memory, in the frame or the app, and the test would pass even if nothing reached the file. I want the test to start the program again and pass the path the way a launch would, through session.start({path}), and then check the category view of the new frame. This probably depends on CTestSession::start tearing down the old instance and being callable more than once in a test, which still needs a look.

Once openDocumentFile is gone, the test no longer uses CQuilloryApp directly, so the app/CQuilloryApp.h include goes. The checks stay the same: reopened.list(0) shows "Rock" and list(1) shows "B". I also update the comment to say the program starts again.